With refining turned on, an arc that other strokes cross is traced back in pieces. These are short arcs, bulged segments joined to the crossing strokes, and chords over the crossings, and each piece has a poorly placed centre. It should come back as one arc, on its drawn centre and radius and running from cap to cap.

This header already offers followStroke, which fits a circle to a stroke's ink. Crossed full rings are already rebuilt by completeCirclesOnInk. A crossed open arc, though, stays as its pieces, and each piece's centre is only as good as its short sweep. I'll declare one entry point that takes a piece lying on a stroke's centre line and walks it on along the circle from both ends. The walk passes over crossings, where both edges are not seen, and over stretches where the centre line strays off. It stops where the pixel under the circle goes blank or the line leaves for good. Each time the arc grows, the circle is refit on the ink. An end that ran into white is pulled back to the centre of its round cap.

The result sweeps the same way as the piece. It is empty when a grown arc no longer follows one stroke or comes round to a full ring, because the circle search owns those. The refining pass in the other file will call this longest pieces first. It makes the arc only if it reached beyond its piece, and then takes the pieces lying on it out of their polylines. That removal loop should be factored into a helper shared with the circle code. The test draws an arc with capped ends crossed by two bars, at widths 2, 5 and 8. It checks that exactly one arc is found, on the drawn centre, and that no bulges are left in any polyline.